Loading a text file into a string list currently reads the whole file however large it is. A huge file, whether loose or inside the archive, can exhaust memory. Oversized text files should be refused with a clear "too large" message instead of being read or reported as unopenable.

Today cmdLoadText calls core::readResourceFile(name, bytes). Any result other than Ok gets the same "could not be opened" error, and nothing bounds how much gets read. The reader is gaining a byte limit and a TooLarge result. The archive path checks the entry size against the limit before resizing, and the loose-file path goes through a bounded read. The other callers (file loading, image loading) are being moved over too, so this command has to pass a limit as well. I'll use the shared text-file limit from core/resource_limits.h, the same one the file-load command gets.

I'll switch on the result instead of testing only for Ok, so that TooLarge gets its own message from tooLargeMessage with the limit shown, while Missing and Failed keep the existing wording. The later split of the bytes does not change. A test should cover three cases. A file just at the limit loads. One byte over gives the too-large error and leaves the target untouched. A missing file still gives the old message.